The test that a failed read returns ReadFailed (0x40) only exercises the default transfer mode. The protocol also has a fast mode, and nothing checks that a failed read reports the same code there. Both modes should be covered, so that a regression in the fast path shows up.

Right now FailedReadGives0x40 queues one terminal reply, sets line.failNextRead, and expects SendReset(1) to return reply::ReadFailed. It never calls protocol.setFastMode, so the fast path goes untested. I want to run the same scenario twice, once with fast mode off and once with it on. A copy-pasted second test would work, but looping over both settings keeps them together, and tagging each failure with "fast" or "default" shows which mode broke.

Running the check twice brings a catch. A failed read probably leaves the queued reply unread on the line, and that leftover could pollute the next pass. So I queue enough replies up front (answerWith with a count of 5). Then, at the start of each pass, I drain whatever is pending through line.ReadPort(line.QueuedInputCount(), ...) before arming failNextRead. That way each pass starts with fresh input, and the ReadFailed I see comes from the forced failure, not from stale data.